Every dialog template today is spelled out as a bare aggregate with positional booleans and magic values (empty caption, true/false, icon 0 or 128). That is hard to read and easy to get wrong. Declaring an embedded page or a standalone window should be short, and its intent should be obvious at the call site.

Right now each Template() function and the test layouts brace-initialise DialogTemplate with eight positional fields. For pages, those are an empty caption, true, false and 0. For windows, they are a caption, false, a min/max flag and icon 128. The two booleans sit side by side, so swapping them compiles silently. The pages all repeat the same four filler values. I want two builders next to ControlAt in the header: PageTemplate, which takes only id, size and controls, and WindowTemplate, which takes a caption, size, icon and controls, plus an optional minMaxBoxes flag that defaults to false so the common case stays terse.

I prefer builders over designated initialisers or extra constructors because DialogTemplate stays a plain aggregate, and existing code that writes page.controls afterwards still works. Every call site has to switch over: the search, options, display and view tabs, the about dialog and main dialog, and the test fixtures. The main window passes minMaxBoxes explicitly. A test should check that each builder yields exactly the old field values, including the empty caption and icon 0 for pages.